In the main window's items grid, the extra width the window has beyond the columns goes to whichever column happens to be shown last. The item names should get that room instead. The Inc, Type and Range columns should stay at their set widths. When the window is narrow, the names should never shrink below their own declared width, and the grid should scroll. This should hold at the opened size and after any resize.

Right now cGrid only applies each column's declared width in applyColumns. Any spare width is probably handled by the header's stretch-last-section behaviour, so it lands on the last shown column rather than on the one that matters. I'll give the grid a way to name a stretch column by key and keep its index. When one is set, the grid turns off stretch-last-section, so the header doesn't fight the stretch. A single helper then sums the widths of the other non-hidden columns. It sets the stretch column to the larger of its declared width and the viewport width minus that sum. Using the header's per-section Stretch mode could let the column go below its declared width, and I want a floor so the grid scrolls instead of squeezing the names.

The helper has to run in three places: when the column is named, after applyColumns, and in a resizeEvent override. It must bail out if no stretch column is set, if the index is out of range, or if the column isn't visible. frmMain::SetupItemsGrid calls StretchColumn on the item-name key. A test should check, at the default size, at 1280×900 and at 700×500, that Inc, Type and Range stay at 26, 40 and 120. It should also check that the name column equals the larger of 200 and the spare viewport width.